Column widths in the table views are thrown away. Every time a view opens, and every time a list reloads, the columns are fitted to their contents again. Whatever widths the user dragged are lost, and the split bar position does not survive to the next session either. Once a user sizes a column by hand, the list should keep that width. The widths and the right pane's width should come back the next time the same table is opened. Until the user sizes something, columns should still fit what is loaded.

Right now RecordList::FitColumns turns off stretchLastSection, calls resizeColumnsToContents and turns stretching back on. The view calls it for the main list and each sub-pane on InitialUpdate, and probably after loads too. Nothing records whether a width came from the user, so a refit wipes out hand sizing. I want a separate after-load entry point that fits only while the list has not been sized by hand. To tell user sizing apart from the widget's own changes, I'll listen to sectionResized and count a change as the user's only when the left mouse button is down and we are not inside FitColumns. Our own fit and the last section stretching with the list do not count. A guard flag set around the resize covers the fit. Setting widths restored from settings also counts as user sizing, so the next load does not override what was remembered.

On the TableView side, widths are stored per table and per pane, comma-separated, along with the right pane's distance from the view's right edge. When the stored column count differs from the model's, that pane is skipped so a different set of columns does not get the wrong widths. I'm also flipping the splitter stretch factors so a maximized window gives its extra room to the main list. Tests should check three things. A longer row widens a column that was only fitted. Explicitly set widths survive a refill. Widths and the bar position come back in a fresh view of the same table.